The local-time tests each build a system zone record by hand: fill a port ZoneInfo, copy the name in, install it through fix_zone_for_tests, open a ZoneScope, and remember to reset the seam afterwards. The local-time test has a rule() helper, and the period test's Berlin fixture has its own SetUp/TearDown doing the same thing with raw WallTime literals. The rule arguments are given in the order (standard date, daylight date), which is easy to get backwards. I want one shared, scoped way for tests to say "this system zone with these rules", so cases read in calendar order and cleanup can't be forgotten.

Right now SystemZoneRecordsMatchTheCLibrary declares a per-case struct holding two vt::port::WallTime values built by a local rule(month, occurrence, hour) helper. Inside the loop it fills a vt::port::ZoneInfo, sets daylight_bias to -60, strcpy's the case name into standard_name, and calls fix_zone_for_tests with ZoneNow::Standard. It then opens a nested ZoneScope with the libc string, checks gettimezone, getdstbias and tzname[0], runs compare_with_libc(2), and finally calls fix_zone_for_tests(nullptr, ZoneNow::Failed). The period tests' BerlinZone fixture repeats the same code with heap-allocated scope handling. Two copies of the seam setup, each with a manual reset, is a maintenance hazard: a failing assertion midway, or a copy that forgets the reset, leaves the seam pointing at the wrong record for later tests.

I'm moving this into the shared zone_env.h as an RAII class, SystemZoneScope. Its constructor takes the name, the bias, a daylight-start Rule and a standard-start Rule (month, n-th Sunday with 5 meaning last, hour), plus the libc TZ text. It fills the record, installs it, and owns an inner ZoneScope. Its destructor deletes that scope first and then resets the seam, matching the order the test uses today. That means zone_env.h now pulls in port/zone.h and <cstring>, and this test file no longer needs either include. I could have kept rule() and a fixture just in this file, but the period tests need the exact same thing, so the header is the right home. Putting daylight start before standard start makes each case read like its libc string: Berlin becomes {3,5,2},{10,5,3} next to "M3.5.0,M10.5.0/3". The old argument order was the reverse of that, so I have to move every case carefully and not only rename things. The Midnight case's standard start is {10,5,0}, and the comment about ending at 23:00 standard time the day before stays with it.

Inside the loop the scope is now a local that dies at the end of each iteration. Each case still gets a clean seam, and the assertions are unchanged: tzname[0] equals the name, the offset is bias*60, and the DST bias is -3600.

While I'm here I'm also tightening the range-edge test. It currently has two hand-written blocks with separate field-by-field checks. I'm turning it into a table of TZ, time, expected asctime text and yday: "XXX-1" at kMax gives "Fri Jan 01 00:59:59 2100\n", and "EST5" at zero gives "Wed Dec 31 19:00:00 1969\n" with yday 364. Comparing the asctime string covers year, month, day, hour and weekday in one check, so the separate EXPECTs on tm_year, tm_mon, tm_mday, tm_hour and tm_wday go away. yday isn't in the string, so it stays as its own check. The beyond-kMax checks after the loop stay as they are. This also covers the 2100 asctime case that the calendar test's standalone Asctime test used to check, which is why that test's remaining pieces move into RangeEdges over there.

The other small change is packing the TzCase and name/offset tables more densely. The case values themselves don't change.

What the tests need to pin down hasn't changed. For each system record, the library's offset, DST bias and standard name must match the record, and the library must agree with the C library across two transitions per year. The key thing to protect is that the rule swap doesn't silently flip when daylight time starts and ends. If it did, the libc comparison would catch it for every zone except a symmetric one, and none of these cases are symmetric.